Touch calibration today refuses taps by comparing them with the calibration already in use. A panel that is badly off, which is exactly the panel that needs calibrating, has its first taps rejected as "off its target", so it can never be fixed. A pen bounce also throws away the whole sequence. Taps should be judged only against each other, in the panel's raw readings. A repeated tap should just ask for the same cross again. A tap that disagrees with the others should be reported as early as possible, with its raw position and a short reason.

The routine maps each tap into screen pixels through the current calibration and refuses it in three cases. The first is when it lands more than kMissDistance (20) from its target. The second is when it falls within kRepeatDistance (7) of the tap before. The third applies only at the fifth tap: all five must fit one affine map within kFitTolerance (10). Any refusal logs "starting again" and returns to the centre target. The miss check is the real problem. It trusts the very calibration we are trying to replace. A panel shifted by more than 20 px, or one whose stored data is simply wrong, gets stuck in a loop. The test even notes that a shift of exactly the miss distance is the limit.

I will drop every judgement that depends on the calibration in use and work on raw touch readings. A repeat will no longer restart anything. It will log "repeats tap N; touch the cross again" and wait on the same target. The fit check only needs three taps to fix an affine map, so a disagreeing tap can be caught from the fourth tap on. The message will give the raw position and add a reason in parentheses. A centre tap 12 px off must still be accepted, because the five-point fit leaves it 4d/5 from its target.

The production side also picks up targets from a shared taps module and gives up after an idle limit. It writes a libinput matrix rule as well. That all needs a look, but the tests here should pin down the following. A panel shifted well past 20 px (the taps starting at 200,87) must calibrate with no "repeats" or "starting again" in the log. A bounced second tap must be reported as a repeat in raw coordinates. A disagreeing tap must be reported at tap 4 and at tap 5.